The member initializer list of the `Session` constructor does not match the project's formatting style. It puts one initializer per line where the formatter would pack them. Reformat it to match so the formatting check passes and future diffs stay free of whitespace noise. Behavior must not change.

The `Session` constructor initializes `services`, `browser`, `stats`, `tips`, `generator` and `exporter` each on its own line. `entry`, `update` and `app` follow. This is probably not what the formatter emits: it bin-packs short initializers up to the column limit. The mismatch probably fails the format check and will churn whenever someone runs the formatter over the file. I will repack the short initializers to match the formatter's output. The longer `entry`, `update` and `app` initializers keep their own lines.

This is whitespace only. Keeping the order matters, because C++ initializes members in declaration order, and `tips`, `generator`, `exporter` and `app` take references to `browser` and `services`. Reordering the list text could trigger reorder warnings and would hide intent. So every initializer stays exactly as it is, including the `http` null check that chooses between constructing an `UpdateController` and passing `nullptr`. No test should change. The check is that the code builds cleanly and that running the formatter again produces no further edits.